When a scanner report batch starts with several lines that name no object, the journal should carry one "Error: unreadable scanner report line: …" entry for each of those lines, exactly once and in order. The first named result after them should still be reported normally. Today the outcome for such lines can depend on what follows them.

Right now `release_store` parses the whole remaining record with `report::parse_report`. While the first entry has an empty path, it journals the text up to the first newline, erases that line and parses everything left again. So the decision "this line is nameless" comes from parsing the line together with everything after it. Which entry comes out first, and whether its path is empty, probably depends on the following lines too, so the journaled line need not be the one that produced the nameless entry. The tail is also re-parsed once for every leading bad line.

A line's object belongs to that line alone. So I will walk the text line by line from a start offset, parsing each leading line on its own. I stop at an empty line, at a line that yields no entry, or at one whose first entry has a path. Each nameless line is journaled verbatim and start moves past its newline, or to the end of the text if there is none. After the loop, the rest of the text from start is parsed once. The test should pin down a batch that mixes ">> - Ok", "> - unknown state" and another ">> - Ok" ahead of an infected archive member: three errors in that order, then the one infected result.